The generic subprocess layer in the tasks code depends on the py-spy command code: its header pulls in the py-spy header and exposes a py-spy-specific runner. The py-spy code in turn drags in discovery and report types. Process spawning should stand on its own, with py-spy building on top of it, so each can be reused and tested without the other.

Today the subprocess header includes tasks/py_spy.h only because ProcessSpec lives there and because it declares run_captured(const SpyCommand&). It also defines UniqueFd inline, with reset implemented in the subprocess source. So anything that wants to spawn a process also sees SpyCommand, and through py_spy.h it sees discovery groups and report directories. I want the dependency to run one way. ProcessSpec describes how the OS starts a command and has nothing py-spy about it, so it belongs next to capture_process. run_captured, which only glues to_process and command_line onto capture_process, moves into py_spy.h and its source, and py_spy.h then includes the subprocess header instead of the reverse. UniqueFd goes to a common/unique_fd.h header, with its reset probably moving alongside it, so other code can own descriptors without pulling in spawning. The subprocess header swaps <utility> for <vector>, since ProcessSpec needs vector.

Moving things alone would leave py_spy.h still depending on discovery and report through commands_for_selection. Rather than keep that, I plan to turn it into a plain mapping from a list of pids to commands, with the caller resolving the selection and svg folder. Every caller of the removed pieces needs checking. Tests should pin that the subprocess header compiles without py-spy, that run_captured's record text equals command_line, and that build_spy_commands keeps pid order.